Some menus do not fit the common layout: head, body, "EXIT ....99" line, closing rule, prompt. Because the choice loop is tied to that layout, those menus cannot share it. They have to repeat by hand the read-a-choice, act, leave-at-99 cycle, and the copies can drift apart. Any menu that draws itself differently should be able to use the same loop: read the choice, hand it on, and let a bool-returning handler decide when to leave. Menus that use the common layout must look and behave exactly as they do now.

Today `menu_loop` does two jobs in one loop. Each pass it draws the menu: `submenuhead(h)`, then the body, the exit line (unless `exit_line` is empty) and `menutail()`. When `body_at_level_2` is set, the body, exit line and rule appear only while `iocom.lwito(2)` is on. It then reads the choice with `style.prompt` and `style.prompt_text` and hands it to `act`. If `act` returns a bool, that bool decides when to leave; otherwise the loop leaves at choice 99. A menu whose drawing differs gets none of this, because the drawing is fixed inside the loop.

One option is to add more fields to `MenuStyle`, for example to skip the head or the rule. That makes the struct grow with each odd menu, and it still would not cover lines that appear in other places. The cleaner cut is to split the loop from the layout. The loop takes a `show` callable that draws the whole menu, plus the prompt kind and prompt text. Its defaults are `Prompt::older` and "your choice", the same as the `MenuStyle` defaults. `menu_loop` then becomes a thin wrapper that passes a lambda drawing the common layout. The two exit rules, a bool result or 99, live only in the loop.

The level-2 case needs care. In the lambda, the head is always drawn, and it returns early after the head when `body_at_level_2` is set and level 2 is off. The prompt still comes after that, so the behaviour is the same as before. The lambda captures `h`, `body` and `style` by reference. That is fine because it runs only inside the call. `MenuStyle` stays as it is, only moved below the new loop, so callers of `menu_loop` need no change. Menus that now run their own loop can be moved onto the new one afterwards. Which ones those are still needs a look.

A test should pin down that a common-layout menu prints exactly the same lines as before, including the level-2 case where only the head and prompt show. For a menu on the new loop, a test should check three things: its own lines are redrawn on each pass, 99 leaves when the handler returns nothing, and a bool-returning handler leaves only when it returns true.